ROWNUM in a query whose FROM has several items or a join (for example "FROM emp e, dept d WHERE ... AND ROWNUM <= 3") is rejected as unsupported when emitting SQLite. Such Oracle queries are common and should run and number rows the way Oracle does: as the joined rows leave the WHERE.

Today RownumBlock numbers rows in a wrapped copy of the block's single FROM item, which keeps that item's name. When the FROM has more than one item, or its one item is a join, it calls Unsupported. A single renamed copy cannot stand in for several sources. So I will build one inline view that makes the joined rows, numbers them, and exposes every column the block reads as "kestrel$c<index>". Name and star expansion then have to redirect into that wrapper. For this I add a pointer wrapped_ to a list of WrappedColumn entries, each holding the source, the column and whether it is joined. The lists live in wrapped_storage_ so the pointer stays valid.

Query saves and restores wrapped_ the same way it does rownum_, so nested queries see the right value. Correlated subqueries can read outer columns, so collection must go deep. USING columns have no source and are flagged as joined. Star expansions need the same flag. ROWID over several sources is still unsupported. Tests should cover a comma join, JOIN USING with GROUP BY, and a star select, and should check the error for e.ROWID.